When a save is interrupted (crash, kill, power loss), the replacement file that was being written stays in the target's folder under its temporary name, and these leftovers pile up next to the user's files. Writing a file should leave nothing behind if it never completes. Where the file system cannot provide that, leftovers from the user's own earlier interrupted saves of the same file should be cleaned up on the next save. A test should be able to exercise the named-temporary path even on file systems that would not normally use it.

Today ReplacementFile creates its temporary exclusively under a fresh name in the folder of the write target, so a planted file or link is never written through. It copies the old file's permission bits and removes the temporary again unless committed. That cleanup runs only if the process survives. An interrupted write leaves the named temporary on disk for good, and callers can even read its name through tempPath().

Where the file system allows it, I want the file made in the target's folder with no name at all. It gets a name only just before the rename over the target, so an interrupted write leaves nothing. I add a private nameTemporary() step for that, and temp_ stays empty while the file has no name. Once the name is given just before commit, tempPath() has nothing meaningful to return, so it goes. I still need to check whether any callers or tests use it. Some file systems will refuse an unnamed file, so the exclusive fresh-name creation stays as the fallback. When the next replacement of the same target is made, it removes named temporaries that an earlier interrupted run of the user's left behind. That removal has to be careful to match only our own naming pattern for that target and only files belonging to the user, never arbitrary files in the folder. The failure messages in error() keep their current form.

Tests on a typical development file system would only ever reach the unnamed path. So I add ScopedNamedTemporaries, which forces named creation while it lives and restores the previous setting on destruction. Tests should pin down several things. After commit, no stray files remain in the folder. On failure, the old file is untouched. Permission bits carry over. Under ScopedNamedTemporaries, a leftover temporary of the same target is removed by the next write, while unrelated files and other targets' temporaries survive.